Saving a kept tree as JSON reports failure only as a free-form string, where an empty string means success. Callers and tests cannot tell failure kinds apart or translate them. Saving should report a structured reason, the way opening already does.

Today SaveKeptJson returns a string, and every caller compares it against "" to decide whether the save worked. OpenKeptJson already gives back a read result whose failure is a Reason, which ReasonTextInEnglish can turn into text. So saving and opening report errors in two different styles. Because the save error is prose, it cannot be checked by kind or shown in another language. I am changing the save result to carry a reason field of type Reason, with Reason::None for success, which matches the open side. I am not adding a bool or an enum-only return, because a struct leaves room for detail such as the path later.

Every call site that compares against "" now has to compare .reason against Reason::None. That includes this round-trip test for both SizeMeasure values, the compare-window fixture, and the unfit-file test. Other callers, probably in the UI code that shows save errors, still need a look. The tests should check that a good save gives Reason::None and that the saved file still reopens with a tree.